The source tree does not follow one formatting style. In this printer model file, short functions sit on one line at file scope, and some statements run well past the line length that the rest of the code keeps to. Other files have drifted in the same way: trailing comments are out of line, and switch cases are packed onto single lines. I want every file brought to the project's formatting style with no change in behaviour. That way a format check passes cleanly, and later reviews show real changes instead of whitespace noise.

In this file, `offline()`, `can_print()` and `pin3_high()` are each written with their bodies on the same line as the signature, at file scope. Three statements are also written as single long lines. One is the `if (cmd.valid)` that queues a DrawerKick action in `on_command`. Another is the `elapsed` computation in `run_engine`. The third is the `wired` check in `fire`. All three are longer than the surrounding code allows. The other files that change at the same time show the same kind of drift: misaligned trailing comments on struct members, one-line case labels, a long `duration_cast` chain, and a `struct stat st{}` spacing. The cause is probably code that was edited by hand and never run through the project's formatter, not any logic fault.

The fix is to reformat everything to the style the formatter applies, not to loosen that style to accept what is already written. Fixing only the worst lines by hand would leave the tree inconsistent and would let the check fail again. I will split the short file-scope functions so each body gets its own line. I will break the long statements at the assignment or after the condition, with a continuation indent. Lines that now fit are joined back up, such as the "No model definition files" message in the dialog. I will keep every token the same: the template arguments on `std::max<int64_t>`, the order of the operands, and the brace-less `if` that still covers only the `push_back`.

Because nothing semantic should move, the existing tests must pass without any edits. That includes the hand-clocked `Rig` tests for drawer kicks and print timing, and the tests that invoke every control-object member. The one real check is to read each reformatted line carefully. A dangling `if`/`else` needs attention here, in particular the `EXPECT_EQ` chain that now spans several lines. It must still bind to the same branches as before. A format check over the tree should then report no differences.